When the command-line tool is interrupted with Ctrl-C, SIGTERM or SIGHUP during a load, the interruption should go through the application's event loop. The running loads should then be cancelled, the serial ports closed and their locks released. The exit status should report that a load was cancelled, so the tool never leaves a port locked.

Right now main builds a cli::StopSignals from the StopRequests object. It is a const object constructed with stop and then left alone, and it lives in the cli layer. I want the stopping to go through the event loop. Probably the simplest route is to use the signal watcher from the link layer, comm::StopSignals, which emits a Requested signal. I connect that with QObject::connect to cli::StopRequests::Request. The Qt objects are owned by main, so the connection lives as long as cli::Run does. Once the request arrives on the loop thread, Run can cancel the loads in the normal way, close the ports and release their locks. That is better than doing that work inside a signal handler. Moving to this watcher removes the const.

Other work is still needed. cli::StopRequests::Request has to be a slot or an invocable member, and it must be safe to call more than once, because a user may press Ctrl-C twice. The comm::StopSignals header has to be linked into the CLI target. Whether the cli::StopSignals class is still used anywhere needs a check, and it may go. A test should send SIGTERM or SIGHUP during a load and check three things: the port lock file is removed, the port is closed, and the process exits with the "cancelled" status, not the status for being killed by the signal.